When a call fails because memory has run out, the error report is spoiled: the message cannot be built, so standard error shows the raw format string with its unfilled placeholders. The message should still come out whole in that case, because a failed allocation is exactly when the report matters most. Longer messages should still print in full when memory allows.

Right now report_error measures the formatted message with vsnprintf on a null buffer, mallocs length plus one, and formats into that buffer. If malloc fails, it prints the bare format argument in place of the message. An out-of-memory error therefore always loses its arguments, which are the details someone needs, such as the file or the size. The fix is to format into a fixed stack buffer first. That needs no heap, so an ordinary message comes out whole even when memory is gone. Only when vsnprintf reports a length at or beyond the buffer size do I fall back to malloc and format a second time. I re-run va_start for that second pass because the first va_list has already been consumed.

For the edge cases: if that larger malloc fails, I print the truncated stack copy. It is cut, but it still beats the raw format string. The format string itself is printed only when vsnprintf returns a negative value. The err argument, the single fprintf, and the output shape of message, strerror, and number in parentheses all stay the same. A test should do three things. It should force an allocation failure and check that a short message prints with its arguments filled in. It should check that a message over 1024 characters prints in full. It should also check that when the long allocation fails, the output is the message cut to fit the buffer, not the format string.